The off-screen renderer class is still called TForm17, and its global instance Form17, even though it is no window or form at all. Give it a name that says what it does, so callers reading the render code understand what they are using.

The header declares the class that draws every part of a sequence's drawing in the order it was added, through getimage, plus a global pointer made once at start-up. Its name, TForm17, reads like a numbered form, and that misleads anyone reading the export, picture, benchmark or formation-preview code that builds one temporarily to render. I rename the class to OffscreenRenderer, which matches the header's own comment. The global pointer becomes theOffscreenRenderer, following the pattern used for other singletons such as theAddFormationDialog.

This is a pure rename. The getimage signature and its behaviour, including the unused Category, PlayName and Done parameters, stay as they are. Every call site has to follow: RenderExportPicture, RenderDrawingPicture, both benchmarks, the sample-play test and AddFormationDialog::showformation. I still need to check where Form17 is defined and assigned at start-up. No new test is needed; the existing render tests passing after a clean build is enough.